Opening a balancing table file today can change what is on disk. A read-only look, such as a CLI command that prints records or writes a report, creates a missing file and its table. A file that holds something else, like another table or a table without the Thr key, is not clearly refused, and a damaged file is not checked before use. The wait for a writer elsewhere is fixed at two seconds, so tests of "locked by another program" are slow. I want read access that never writes. I want bad files refused and left untouched, with a message. I want the wait to be adjustable. I also want the table files and their journals to be nameable, so nothing else the program writes lands on them.

Right now BalTable::Open takes only the working directory. It creates the file and the table when they are missing, and it opens the file read-only only when the write permission is off. The busy timeout is a file-local constant, kBusyTimeoutMs, set to 2000. The non-file check just asks QFileInfo::isFile. Nothing separates a caller that only reads from one that may write, so a report or a record listing can leave a new database behind in the user's folder.

I'll give Open a TableAccess argument, either Read or Create. It defaults to Create so existing callers keep their behaviour. In Read mode the connection uses SQLite's own read-only mode, so no write can slip through. A missing or empty file reads as an empty table kept in memory, and the file itself is never created. I'm choosing this over a plain "refuse writes in the app layer" flag because that would still let the driver create the file when it opens. CanWrite needs a distinct message for the read case, "opened for reading only", so users aren't told the file is read-only when it isn't. I split the work into OpenFile(fresh) and QuickCheck. Opening runs SQLite's quick integrity check. It then requires the table with every field and the key Thr. A file that holds another table, or a keyless one, is refused and left as it is, in both modes. Only an empty or missing file gets the table created under Create. For non-regular paths I'll use NotRegularKind, which names what the path is.

The timeout becomes an atomic with SetBusyTimeoutMs and BusyTimeoutMs. Each table reads it when it is opened, and negative values clamp to 0. Tests can then shorten it. TableFilesOf lists each table file plus its "-journal" as KeptFile entries for the file guard, so an --output report path can't overwrite a table. That's why FileGuard.h gets included. The CLI will probably use it through CliFiles.

The tests should check these things. PRAGMA busy_timeout reports the setting in force at open, and the default is 2000. Read access on a missing or empty file leaves the directory untouched and refuses writes. The "no key" and "another table" files are refused with messages naming the problem, and their bytes are left unchanged.